When a stop is requested, the renderer still draws every object in the current frame before it notices. On a software renderer under load, a slow frame can hold up shutdown for a long time. A stop should cut the frame short: no further draws and no hooks.

Right now renderFrame refreshes the lists, places the camera and lights, then calls drawList on firstPass, objects and postPass in turn. drawList simply calls draw on every object. After that come the secondPeriod hook, glFlush and the later hooks. Nothing in this path looks at a stop signal. A frame where each new GL state combination first compiles a shader can run long, and shutdown waits for all of it. I'll add an optional abandon predicate to FrameHooks and ask it before each object's draw, because individual draws are where the time goes. Checking once per frame or once per list would be too coarse. drawList returns false when it bails out, and renderFrame returns straight away. That skips the remaining lists, secondPeriod, the flush, the overlay and frameDrawn, so an abandoned frame is never counted. An empty abandon function means no change in behaviour. The scene renderer will wire abandon to stopRequested.

A test should pin down the exact cut-off. With abandon returning true once two draws have been logged, the log should read "draw first", "draw own" and nothing else: no third draw, no overlay entry, no "counted". The frame is left half-drawn and unflushed. That is acceptable because we are stopping anyway.